Reading a file in parts should have one simple contract that holds on every platform: the whole file is handed over in order, in pieces no larger than the part size, and the read stops as soon as the caller says so. Today each platform keeps its own copy of the read size limit and its own refusal logic. The interface also carries a start offset and file identity that are no longer wanted. None of this is pinned by a test. A file over the limit must be refused before anything is handed over, with an error that names it.

Right now `readFileParts` takes an offset, fills a `FileIdentity`, and reports a size. On POSIX it opens the file non-blocking, checks with fstat that it is a regular file, and refuses with EFBIG when `st_size` exceeds a file-local `MAX_READ_BYTES` of 512 MiB. It then loops over `pread` from the clamped offset, checks the limit again as bytes accumulate, and lets `size` grow if a writer appends. The Windows file keeps its own copy of the same constant. The base-class fallback reads the whole file and slices it from the offset, and `readFileFrom` builds whole reads on top of that. I mean to drop the offset and identity and always read from the start. That lets POSIX use plain `read` with an EINTR retry.

I will move the loop and the limit into one shared helper in the base class. It takes the size seen up front and a read-some callback that returns a byte count or -1, and gives back done, failed or too-large. Each platform then only maps that outcome to an error naming the path. The limit is checked before any read, so an oversized file hands over nothing. It is also checked as bytes arrive, so appended data still counts. `readFile` becomes a gather over the parts. Any remaining callers of the offset or identity forms still need a look, and so does the Windows read path.

The test should check four things. A file of at least three part-sizes comes back intact, with the right size and no part over `kReadPartBytes`. Returning false after the second part yields exactly two calls and still succeeds. A sparse file resized to 512 MiB plus one byte is refused without the callback ever running, with the file name in the error. `readFile` refuses that file too.